The command-line case runner carries its own copy of the case-key reference in its opening comment. That copy drifts from the case files' real documentation and omits $CORPUS[NAME]. It also reads a PNG's width and height by hand-decoding header bytes. It also keeps one hand-written test that forks the CLI into a closed pipe and into /dev/full, outside the case format. I want the runner to defer to the shared case documentation and read image sizes through Qt. The special stdout-failure test should not sit in this file as raw POSIX plumbing. The runner should stay short and agree with the documentation.

Today the file opens with a long comment listing every key a cli case can use. It covers run, sh, exit status, the exact/-has/-lacks/-starts/-lines/-file output checks, json paths with "=" and "~ … rel", png, same, differ, filled, needs and write. That list is a second copy of what tests/cases/README.md should say, and it has already fallen behind: the placeholder list lacks $CORPUS[NAME], though CorpusFiles.h is included. I'll cut the comment down to what the runner itself substitutes ($CLI, $SRC, $DATA, $CASES, $TMP, $CORPUS[NAME], \xHH) and point to the README for the keys. Before that I need to check that the README really lists all the keys the old comment named.

The "png" key calls PngSize, which checks bytes 1–3 for "PNG", requires at least 24 bytes, and assembles big-endian integers at offsets 16 and 20. It works, but it duplicates what Qt already does and only reads the IHDR position. I'll open the file with QImageReader, forcing the "png" format, and format size() as "WxH". One edge case changes: an unreadable or non-PNG file gives an invalid QSize, so the failure message reads "-1x-1" instead of "not a PNG". The expectation still fails and still streams the file name, which is enough to diagnose. A truncated file that still has a header will probably still report its size, as before. QImageReader lives in QtGui, so I need to confirm that this test binary links it. I'll check the build file rather than assume.

The other thing in the file is TEST(Cli, FailedWritesToStandardOutputExitWithOne). For info, dump and tcl it makes a pipe, closes the read end, forks and execs VANDRA_CLI_PATH with stdout on the dead pipe and stderr on /dev/null. It then expects exit status 1. It also runs the same command through std::system into /dev/full. That is the only user of pipe, fork, dup2, open and execl, which is why fcntl.h and unistd.h are here. I'll take it out so the file holds only the parameterised case runner. The behaviour matters, though, and must not silently lose coverage. I still need to decide whether it becomes sh: cases under tests/cases/cli, perhaps with a needs: line and the /dev/full redirect. The closed-pipe half is harder to write as a shell line, because a pipeline's status is the last command's. I'll look at how sh: is run before dropping anything.

Once the test goes, fcntl.h and unistd.h go with it. sys/wait.h stays, because the case runner itself presumably uses WIFEXITED/WEXITSTATUS on the status of run: and sh: lines; I'll confirm that before pruning further. std::system is likely still used by the runner for those lines too.

This fits the wider tidy-up across the test tree. The widget tests are moving their shared Text, Type, Press, Choose and error-box capture into WidgetTest.h instead of each file redefining them. The aim is the same here: one place for shared knowledge, and less local scaffolding.

For verification, every existing cli case with a png: line should still pass with the same WxH. A deliberately wrong size, or a non-image file, should make the case fail and name the file. The suite instantiation, CasesOf("cli") with CaseName(), is untouched, so test names stay stable. Whatever replaces the stdout-failure check should still demand status 1 for info, dump and tcl writing into /dev/full, and ideally into a closed pipe as well.